The group assignment code keeps its own copy of the transaction bookkeeping: run the work, read the holder list again afterwards (also after a failure, keeping the first error), and on commit or rollback bring the shown lists back in line. Other grant lists need exactly the same handling, and the tests likewise keep several private copies of "read one column of a data set as trimmed text". The wanted outcome is one shared way to do each, so the lists on every page behave alike after change, commit and rollback.

Today GroupAssignments::change wraps the work in m_data.transaction.run, calls reopenHolders (FilterUsersDef on metasgrp) inside it, and on any exception reopens the holders again, swallowing an engine::Error from that reopen so the original error is the one rethrown. commit reopens the holders only when the commit throws, and on success reopens TrigList if it is active. rollback rolls back and then reopens the holders. None of this is specific to the holder list, so I want TGrantData to own it as operations that take the data set to refresh, and GroupAssignments just hands over metasgrp. reopenHolders then has no users and goes, and the header comment should say the list is read again rather than reopened.

The shared versions have to keep the details: the refresh inside the transaction on success, the refresh after a failed run without replacing the first error, the TrigList refresh only when it is active, and the refresh after rollback. I still need to check that the shared commit matches the old one exactly rather than always refreshing.

In the tests, World::holders and candidates and OnPage::names all loop over recordCount and collect textAt of a field, trimmed. A common column(dataSet, field) helper replaces them. The rollbackShowsTheHoldersAgain case, which checks that after assign plus remove a rollback brings back U1 as holder and PUBLIC as candidate with the last commit untouched, exercises what is now shared behaviour, so it leaves this assignments test; that coverage probably belongs with tests of the shared list operations, which still needs a look. The injected-failure cases here keep pinning the error path.